On content searches, the digest helper thread idles too often. It only gets work for the folder the walk is in. Whenever the walk descends into a subfolder, the helper finishes that folder and then waits for the walk to list the next one. Digests it has already made of files stored earlier are ignored when a new file meets them. For two large files, each digest is made in turn. The wanted outcome is that the helper stays busy and its digests are used wherever they exist. Groups, walk order, counters and error reporting must stay exactly as they are now.

Today `WalkFolder` lists its folder through `chain.Current(dir)` and `platform::ListFolderAt`, then sorts the entries by name. Only then does it hand the list to `s.digestAhead->Offer`, keeping the result in a local `ahead`. Subfolders are entered recursively through `Descend`, and each one lists and offers its own files. While the walk is deep inside one subfolder, the helper has nothing queued for the sibling that comes next. On the comparing side, `EnsureDigest` takes a ready digest only for index 0, the file being checked, through `s.currentDigestJob`. A stored record that the helper hashed in its folder is hashed a second time by the walk thread.

I want the walk to list the next plain sibling subfolder, and offer it, just before descending into the current one. That way the helper always has one folder in hand beyond the walk. I look ahead exactly one folder and not all siblings. That bounds the open handles and memory, and it is enough to cover the gap. Listing and sorting move into a shared helper, `ListInWalkOrder`, so a prelisted folder is in exactly the same order as one the walk lists itself. The look-ahead gives up quietly on a symlink or on any open or list error. The walk then reaches that folder in the normal way, and `LogCannotEnter` still reports the failure, so error reporting does not change.

A prelisted folder may not be the one the walk finally enters. The walk only uses it when the next directory entry has the same name and `given->id` equals `chain.CurrentId()`. Otherwise it lists afresh. That guards against a folder replaced in the meantime and against the chain having reopened descriptors. In that case the entries are moved in and `Promote` tells the helper that this offer is now the current folder. If `ShouldEnterFolder` rejects the sibling, for example through a folder filter, the offer is simply dropped. The next lookahead is reset at every directory entry so a stale offer never leaks. I re-ask `chain.Current(dir)` before listing ahead, because a deep walk may have renumbered the descriptor.

To use digests of stored files, the walk needs to tell the comparison side which folder's offer is current. I add `s.offeredFolder`, set to `&ahead` before every `checkFile`, because a subfolder walked in between will have pointed it at its own offer. A small RAII struct restores the outer value when `WalkFolder` returns. When `checkFile` stores a new record, `ahead.Stored(i, count)` ties entry i to that record index so `JobForRecord` can find it later, and `NoteStored` tells the helper about the new record's size. In the comparing code, `JobMadeAhead` looks in that map, and `EnsureDigest` builds the path only when no ready digest exists. For a pair of large files, the helper can hash the stored one through `Soon` while this thread hashes the new one. The search header needs the new pointer and a forward declaration of `OfferedFolder`. `Search_GetFiles` passes no prelisted folder at the root.

Several behaviours must not change. Walk order stays by name. A folder listed ahead but filtered out must not count as scanned: `foldersScanned` only increments after entering. Digest and comparison counts must match a run without the helper, which is probably the easiest thing to get wrong if a digest made ahead were counted twice, or not counted when taken.

The test should build sibling folders where one is excluded by a filter, nest a subfolder, and mix small, medium and roughly 1.5 MB files, including copies that differ only in their first or last byte. It should then pin down the exact groups in walk order, "Prüfsummen erstellt: 7", "Dateivergleiche: 8", "Ordner ausgeschlossen: 1", and that no errors are reported.